When the filter catalogue fails to write its pending filters, the user sees only a single flat message with the database error's description. The full error detail is hard to get at. The message should stay short, and the technical details should be there on request: behind "Show Details..." in the GUI, and printed in verbose command-line runs.

Today `FilterCatalogue::writePending` catches `dao::DaoError` and calls `boxes.inform` with a fixed prefix joined to `e.description()`, then returns false so the pending filters are kept. Everything goes into one string, so there is no split between a readable message and the underlying detail. `MessageBoxes` now has `showDetailed`: the Qt box sets the detailed text only when the details are non-empty, and `PrintedMessages` writes a "details:" line only when a details stream was given. I will turn the error into an `ErrorText` through `errorText(e)`, keep the same prefix in front of `t.message`, and pass `t.details` with `kDefaultCaption` and `Buttons::Ok`.

The `return false` and the kept pending filters must not change. I still need to check what `errorText` returns for a `DaoError` with no details, so that no empty details section shows up. A test with scripted message boxes should check that the prefixed message and the details arrive separately, and that the pending filters are still there afterwards.